The limits check for binary property lists reads the 32-byte trailer at the end of the list by itself, with its own byte offsets and header length. Another part of the property-list code also needs that trailer, so the same layout would live in two places and could drift apart. The trailer should be read the same way everywhere, so that a list's size limits are judged on the same counts and offsets that any other reader of the list uses. The limits check itself should accept and reject exactly the lists it does today.

Today `BinaryList::readTrailer` carries its own `headerLength` of 8 and `trailerLength` of 32. It rejects a list shorter than both together. It then takes the offset width and reference width from bytes 6 and 7 of the trailer, and reads the object count, the top object and the offset-table start as big-endian 8-byte fields at offsets 8, 16 and 24. Finally it validates all of these. That byte layout is knowledge that belongs with binary property lists generally, not with the limits check. Another reader probably needs the same fields, so I want one shared trailer reader and this class built on it.

I split the work along a clear line. The shared reader answers the question "where is the trailer and what does it say". It has to return nothing when the list is too short to hold a header and a trailer. The limits policy stays here: both widths must lie between 1 and 8, the count must be nonzero, top must be below count, the table must not start after the trailer, and `(trailer - table) / offsetWidth` must leave room for every offset. The division form of that last check avoids overflowing a product. I keep it unchanged, with the trailer's start position now coming from the shared reader. `headerLength` now comes from the shared definition, and the class's own trailer length goes away.

Tests should show that nothing changed in behaviour. The readTrailer checks should still refuse a list shorter than 40 bytes and lists with a zero or oversized width. They should also refuse a zero count, a top object at or past the count, and an offset table too short for the count. Well-formed binary lists should still pass.